Loading a sound file into a tapedeck's recording does too much while the engine is locked. The file is opened once just to check it, then opened and decoded again inside the change bracket, and the rate-mismatch message appears from inside that bracket. Reading and reporting should happen before the lock, with only the handover of frames inside it.

Today loadRecording opens the file through TAudioFile::openRead only to check that it can be read, and then records the undo step. After that it opens KChangeBracket and calls rec.buffer.load(path). That call reopens the file, may show msgAudioRateDiffers, decodes every frame into a new TAudioBuf and swaps it in, all under the engine lock. So the file is read twice and the slow part blocks the engine. I split load into readFile, a const method that decodes into a caller's buffer and shows the rate message, and take, which swaps, binds the path, clears the unsaved flag and notifies the host. load itself becomes those two calls, so other callers keep working.

The editor then calls readFile before recordNow, so an unreadable file still throws TError before any undo step, and nothing changes. It calls take inside the bracket. I can also drop the memory and audiofile includes. A test should check three things. An unreadable file leaves the buffer, fileName and undo history unchanged. A load sets maxValue from the new length. The rate message comes before the bracket opens.